The copy mode of the benchmark helper used by bench/files_vs_tools.sh compares a bare vacuum against the full plain-SQLite copy, but that comparison is lopsided. The copy includes checks and flushes to disk, while the vacuum figure includes none. The vacuum also runs first, so it can warm caches that the copy then benefits from. The wanted output reports the whole copy, the bare vacuum, and the cost of flushing the vacuumed file and its folder as three separate figures. That way the overhead of the copy can be judged fairly.

Right now `copy` runs `corv::db::vacuum_copy` into one target and times it, then runs `copy_as_plain_sqlite` into another target and times that. It prints "vacuum_ms copy_ms". The header comment says the copy includes its checks and flushes, but the vacuum number has no durability work in it. Subtracting one from the other therefore mixes the cost of the checks with the cost of fsync. The order also matters: the vacuum goes first, so the copy probably reads a database whose pages are already cached, which flatters it. I'll run the copy first, then the bare vacuum. After that I'll open the vacuum target and the folder read-only with O_CLOEXEC, fsync each, and close them, timing that step on its own as flush_ms. The output becomes "copy_ms vacuum_ms flush_ms".

This needs fcntl.h and unistd.h. If open fails I skip that path silently rather than fail the run, since the flush figure is a measurement and not a correctness gate. Folding the fsync into the vacuum time would hide exactly the split I want, so I keep it apart. The field order and count of the output change, so bench/files_vs_tools.sh probably parses the old two fields and will need updating to read three. The header comment also has to describe the new order. A check worth keeping is that the copy mode prints three numbers and that flush_ms is non-negative.